When printing a PCF attribute from a peer, a string list or byte-string list whose StringLength is 0 and whose Count is huge (say two billion) fits in just 24 bytes, yet the printer lists every entry and runs for hours. Zero-length string entries should stop once the listing reaches its size limit, and zero-length byte entries should print nothing, since there is nothing to show.

Today the list printer loops over Count. For a non-empty StringLength, the structure length bounds Count, since each entry needs bytes. With StringLength 0 each entry uses no bytes, so a 24-byte structure can claim two billion entries and the loop prints an empty entry two billion times. The fix should not trust Count alone. For string lists (type 6) I stop once the listing holder is full, which caps output the same way other over-long output is capped. The test expects exactly 32000 lines of ` - ""`, ending with `(32000) - ""` just before the closing brace. For byte-string lists (type 997) with StringLength 0 there is nothing to print, so the braces stay empty.

The header must still report the real Count(2000000000) so the reader sees what the peer claimed. The test pins the exact byte-list output text and the exact count of string entries. I still need to check whether any other list types share this loop and need the same cap.